When an hourly weather file has too many rows left out, the error reads as if the row comes N hours after the previous one, but N is really the number of missing hours, so it is off by one. The message should state plainly how many hours are missing and where.

In `assemble`, when the step between consecutive rows exceeds the interpolation limit, `reader.fail` reports "<when> comes <step - 1> hours after the row before it". Here `step - 1` is the count of missing hours, not the distance between the rows, which is `step`. A user who counts the hours between the two timestamps gets one more than the message says. I could print `step` instead to make the "comes after" wording true. But the limit in the parenthesis is a count of missing hours, so both numbers should measure the same thing. I'll reword the message to "<step - 1> hours missing before <when> (at most <longest_interpolated_gap_hours> are interpolated)". The `step < 1` branch keeps its wording.

The test should remove a run of rows from a generated plain CSV year. Dropping 6 rows at row 500 should read successfully with 8760 hours and 6 interpolated. Dropping 7 should give exactly "row 500: 7 hours missing before 1/22 hour 2 (at most 6 are interpolated)".